With a stretched view, pointer positions map to the wrong remote pixel. The mapping does its own scaling and ignores the ratio the frame is actually drawn at. Clicks should land on the frame pixel that is visibly under the middle of the pointer's control pixel, on both axes.

In stretch mode, ViewDisplay::ViewToFrame calls ScaleToFrame. That helper computes round(frameExtent / controlExtent * position) in long double. It has two faults. First, it scales the left or top edge of the control pixel, not its middle, so when the frame is enlarged, points near pixel edges round onto the neighbouring frame pixel. Second, it uses the raw extents rather than the reduced ratio from ComputeStretchRatio. The drawing uses that ratio, which can be clamped at 32767, so the pointer and the picture can disagree.

I will add ControlToFrame(position, StretchRatio) next to ComputeStretchRatio and give it the same StretchRatio the drawing uses. It returns floor((position + 1/2) · d / n), done as (2p+1)·d over 2n in 64-bit integers so nothing overflows. C++ division truncates toward zero, so I correct the quotient down when the remainder is negative. That way positions left of or above the control floor to below 0. An undrawable ratio returns 0. ScaleToFrame then goes away, and ViewToFrame builds a ratio per axis from the client and frame extents. I still need to check whether RoundToInt has other callers.

Tests should pin the pixel-centre mapping when the frame is enlarged and when it is shrunk, the floor for negative positions, the 0 result for an undrawable ratio, and agreement with how MapStretchRect draws. The desktop test can probably use a shared XvfbDisplay with an explicit size.